On the Vask controller, two paths modify the transmit control register with separate unlocked read-modify-writes. Flow control sets the collision distance (bits 21:12) from the link DPC. The transmit gate turns the transmitter and short-packet padding on and off when a queue starts or stops. If these two paths run at the same time, one can write back a stale value and silently undo the other's change. The transmitter could end up enabled or disabled wrongly, or the collision distance could be lost. Every change to this register should be applied atomically with respect to the other, so neither can overwrite the other.

Right now ConfigureCollisionDistance in ProductVaskHardwareFlowControl reads VASK_TCTL through m_mmioAccessor with ReadRegisterSafe. It then masks out sc_collisionDistanceMask, ORs in sc_collisionDistance and writes the result back with WriteRegisterSafe. Nothing serializes this sequence. BrennHardwareTransmitGate::EnableTraffic and DisableTraffic do the same kind of raw read-modify-write on the same register through their own mmio accessor, toggling the transmit-enable and pad bits. Flow control calls this from the link DPC, and a queue's start or stop can hit the gate concurrently. That interleaving is a classic lost update: whichever write lands second carries a stale copy of the other path's bits.

The fix I want is one shared owner for the register with one lock. The codebase already has this pattern. The device control register is a RegisterWrapper that flow control receives in Bind, and the receive control register is built and bound in AssembleReceiveAndTransmit with the lock factory. So I'll create a transmit control register object of the same kind in the hardware abstraction, bound to the mmio window and the lock factory. I'll hand that one instance to both the transmit gate and flow control. The gate's Bind takes the wrapper instead of the raw window and uses SetMaskSafe and ClearMaskSafe. Flow control gets an extra transmitControlRegister parameter in Bind and calls UpdateMaskedRegionSafe with the field mask and value.

I considered adding a lock inside flow control or inside the gate alone, but a lock only one side takes protects nothing. The alternative of keeping the raw mmio path and sharing a mutex object is just a worse version of the wrapper that already exists. Doing it through the wrapper keeps one place responsible for the register's lock. Since the constants now describe a masked region rather than an offset, I'll turn them into a field mask and a field value, VASK_TCTL_COLLISION_DISTANCE_FIELD (0x003FF000) and VASK_TCTL_COLLISION_DISTANCE (0x3F << 12). The old sc_collisionDistanceMask, sc_collisionDistance and the VASK_TCTL offset define then go away, because the wrapper already knows its register. A short comment at the call site should say why the update goes through the register's lock.

Bind has to reject a null transmit control register the same way it rejects the other arguments, returning STATUS_INVALID_PARAMETER. IsBound must include the new member so that ConfigureCollisionDistance still returns STATUS_INVALID_DEVICE_STATE when anything is missing. Ordering in assembly matters too. The register has to be created, bound and initialized before the transmit gate is bound, which happens in AssembleReceiveAndTransmit. It also has to come before flow control is bound in AssembleFrameHandling, and I should check that AssembleReceiveAndTransmit runs first. Any other caller of either Bind signature, including tests and other products that use the Brenn transmit gate, needs a look and an update.

One edge case is the masked-region semantics. The update must clear all of bits 21:12 before setting 0x3F, not just OR the value in, or a previously larger distance would leave stray bits. I need to confirm that UpdateMaskedRegionSafe clears under the mask and sets the value in one locked step. Failures from the wrapper still propagate through RETURN_IF_CALL_FAILED exactly as the raw register accesses did.

For tests, the flow control fixture has to build a real transmit control register on the test window with a spin lock factory, then pass it to Bind. The key assertion is that after configuration the collision distance field reads 0x3F and every other transmit control bit keeps its prior value. A poked register value with bits set both inside and outside the field would pin both halves. A Bind test with a null transmit control register should expect STATUS_INVALID_PARAMETER.